When the agent is built with jemalloc, its per-thread allocation caches are shrunk well below jemalloc's defaults. This saves a little memory, but it makes each event noticeably more expensive in CPU. The agent's allocator settings should favour event-processing throughput over that small memory saving. The other memory-return behaviour should stay as it is.

Under NORVANE_JEMALLOC, malloc_conf currently sets narenas:1, background_thread:true, dirty_decay_ms:100 and muzzy_decay_ms:0. It also sets tcache_max:4096 and tcache_nslots_small_max:32. Those last two cap each thread's cache at 32 objects per size class and exclude sizes above 4 KiB, where the defaults are up to 200 objects and sizes up to 32 KiB. The comment's own account of the trade-off names only the memory saved, caches that would otherwise hold megabytes that nobody reuses, and gives no CPU cost. That is a poor exchange for the agent, because the allocation paths on the hot pipeline threads miss their caches more often and fall through to the arena.

I'll drop just the two tcache options and keep the single arena and the background decay settings. Those address separate problems, namely per-arena retained pages and a burst staying resident for the default ten seconds, and nothing suggests they cost CPU the same way. The comment has to lose its explanation of the small caches and instead record why the default caches are kept, so nobody shrinks them again. This is a runtime configuration string, so a unit test has little to pin down. A benchmark of CPU per event and resident memory is probably the better check.